When an archive like GAME00.DAT has another hard link to it, updating it through the CLI (for example with `delete @GAME00.DAT a.bmp`) quietly leaves the other name behind with the old bytes. The user is never told. The summary line should say so, so that someone who relied on the shared inode knows the link was split. A CLI test should pin both the message and the fact that the other name keeps the old archive.

The CLI update test builds a fixture, runs the command, and compares the output with what building the changed tree would give. It also checks that the directory holds only GAME00.DAT, "game" and the named archive. Nothing covers an archive that has a second hard link. The update probably writes a new file and puts it in place over the old name. That breaks the link, and the other name keeps pointing at the old inode. The library test I am adding alongside, AHardLinkedArchiveIsSplitAndSaysSo, expects updatePath to report splitHardLinks and leave other.DAT with the earlier bytes. The CLI has to turn that flag into text.

Rather than write a separate test, I'll add an optional `link` field to Case, empty by default. When it is set, the test hard-links GAME00.DAT to that name (going through testsupport::hostPath, as elsewhere) before running dat. Afterwards it checks that the linked file still reads as f.built(kArchived), and it adds that name to the expected set of files. Every other row stays as it is.

The new row, DeleteSplittingAHardLinkSaysSo, deletes a.bmp and expects "@GAME00.DAT: 0 added, 0 replaced, 1 deleted, 0 renamed; its other hard links keep the old archive". The resulting tree is with(kArchived, {}, {"a.bmp"}) and the link is LINKED.DAT. The CLI summary printer still needs a look so that it appends that clause only when splitHardLinks is true. Rows without a link should keep printing the plain summary.